The test sources have no consistent formatting. Some lines run well past 100 columns, `public:`/`protected:`/`private:` labels sit at column zero in some classes, a few short functions are squeezed onto one line, and some initializer lists pack several entries per line. This makes reviews noisy, because any edit nearby picks up unrelated reflows, and it blocks an automated format check. The wanted outcome is that these files match one agreed style, can pass such a check cleanly, and keep exactly their current behaviour and test coverage.

In this test file the code is already correct but does not fit the style the project is settling on. The `out.write(...)` call in `make_pattern_image`, the `fat_image::read_bytes` line in the write test, and the `for (int64_t sector : {...})` header in the refusal test all run past 100 columns. The access labels in `image_volume` and `scripted_device` sit at column zero. The `walk` table in the read test packs several `{sector, expected}` pairs per line even though it ends with a trailing comma. None of this changes what the tests do. It only means the file differs from the output of the project formatter configured for a 100-column limit, access labels indented two spaces under a four-space body, and no one-line function bodies unless they are empty.

The cause is that nothing has been enforcing a style. Each file carries whatever its author's editor produced. Hand-fixing the worst lines would drift again, and it would not give a check that can fail. So I am running the formatter across the test tree as a whole, not just this file. The memory volume helpers, the mkfs/mtools image helpers and the fuzz-style harness with `quiet_logs` get the same treatment in the same pass. Doing it all at once keeps the churn in one place, so later diffs stay clean.

A few formatter choices are worth checking by eye. Because of the trailing comma in `walk`, the formatter puts each step on its own line. I accept that: it reads better as a table of cursor moves, and it makes the `kr_current_position` steps easy to tell apart. Where an expression wraps, as with `stored` or the range-based `for` over the refused sectors, the line break must fall at an operator or after the colon and never inside a literal. Empty bodies like `drop_debug` stay on one line. Non-empty ones like `drop_line` or `fail_read_at` are expanded. I leave comments alone, such as the one describing `scripted_device`, and line comments such as the one beside `offsets`.

This is whitespace only. I need to make sure no token changes. In particular, the `static_cast<std::streamsize>` arguments, the `-1` return checks, and the order of entries in `walk` and in the refused-sector list must stay the same. A quick way to confirm this is to compare the token stream of the old and new text, or at least to diff with whitespace ignored and expect nothing.

For verification, the existing suite is the test. `reads_sectors_by_number_and_continues_at_current_position`, `writes_land_at_their_sector_and_nowhere_else`, `refuses_sectors_it_cannot_address_or_fill` and the sentinel test should build and pass exactly as before. Beyond that, the formatter run in check mode over these files should report nothing to change. That is the property worth pinning down so it does not regress.